The timeline works out on its own whether a project is the one the engines play. It does this by checking for a folder literally named "data" and by reaching straight into the engine list for the main engine's run time. That knowledge belongs with the engines code. Callers should be able to ask that module directly. Engines should also be told to drop sections that a project deletes, so they stop holding onto removed sections.

At present the engines header exposes the list, the demo, the timer and per-index helpers. The active folder's name is a file-local QString in the engines source, which activateDemo uses. The timeline's scene() repeats the "data" literal, checks that the folder is not null and exists, bounds-checks mainEngine against the list size, and reads runTime itself. Two copies of the folder name can drift apart. So I'll move the name into the header as a constexpr QLatin1String. I'll add holdsActiveDataFolder, a null-and-name check that leaves the exists() test to the caller. I'll add mainEngineRunTime, which returns an optional and gives nothing when the list has no engine.

The empty-list case is the edge to test: no engine time is shown and nothing crashes. A project whose folder has another name must not count as active. In the same step, init registers deleteSection as the section-deleted listener through classDemo, and release clears it. That way no stale callback outlives the engines. The doc comment on init should say this.